Each part of the program and its tools reads the data set's option files on its own. Robot.opt and glui.opt are read for the arm description, and graphics, decor and panel settings are read separately. The data set should be read once, in one place, with its problems recorded together. Each part should get its settings from that single reading, so that the application, the bench, the tests and the tools all see the same data.

Today the arm header declares LoadArmDescription(directory, arm). It reads robot.opt, which is required, and glui.opt, which is optional. It returns false with a French record when robot.opt cannot be read, and it records unknown keys and suspicious offsets. Callers in the application, the kin tool, the arm data-set writer, the KDL bench and the test helpers each call it, and some of them parse decor.opt or glui.opt again through COptionsParser. Meanwhile the graphics, the scene and the GLUI panel probably fetch their own files. The result is several reads, and the records come out scattered.

I remove the declaration here and point the header comment at LoadDataSet. That function returns the data set with an optional arm, graphics, decor, panel and a list of records. Callers then test whether .arm is set instead of checking a bool, and the application and the arm data-set writer log the records themselves. Every caller of the old function has to move to the new one, including ShippedArm and DefaultArm. A test should check that a missing robot.opt leaves the arm empty with a record, and that a missing glui.opt keeps the spinners' defaults.